When a scope capture is saved as CSV, the time column counts seconds from the first sample in the file. The plot counts time from the window's first sample. So exported times don't match what the user sees on the plot, and comparing the two is confusing. The export should use the same time zero as the plot.

Right now ScopeCsvText takes t0 as the timeNs of the first sample in the span, or 0 when the span is empty. Every row is then written as (timeNs − t0) in seconds. CViewScope plots against its own m_t0, which is probably the window's first sample. The saved span can start later than that, for example after a trigger or when only a range is saved, so the two time bases drift apart. I'll add an optional timeZeroNs to XScopeCsvHeader. When it is present, the writer uses it as the time zero. When it is absent, the writer keeps the old first-sample behaviour, so other callers and empty spans still work. I'm using std::optional rather than 0 as a marker, because 0 is a real instant.

SaveCsv sets the header's time zero only when m_haveT0 is true. The header comment in the file also needs updating. The existing test should pass std::nullopt explicitly so it still pins the old output. A further test should give a time zero earlier than the first sample and check that the first row shows a positive offset.